The layout store reads screen metrics from the toolkit when it is created. Two of them, the height of a vertical scroll bar's arrow and the width of a caption button, are asked for by bare numbers that the Qt toolkit does not answer. The sizes it computes from them are therefore wrong. Every metric the store reads should get a sensible value from the screen or the style. A test should guard this so a missing answer shows up at once.

Right now ScreenMetrics::fromToolkit passes local constants kSmCyVScroll (20) and kSmCxSize (30) to systemMetric. QtToolkit::systemMetric has no case for either, so vScrollY and cabeceraX probably come back as whatever the default branch returns rather than real sizes. I'll add SM_CYVSCROLL and SM_CXSIZE to the toolkit's constants next to the other SM_ values and use them in fromToolkit in place of the local constants. In QtToolkit I'll answer SM_CYVSCROLL with PM_ScrollBarExtent, since the arrows are square and SM_CXVSCROLL already uses that value. SM_CXSIZE comes from PM_TitleBarButtonSize, with a fallback to the caption height when a style reports zero or less. I'd rather fix the toolkit than hard-code pixel numbers in the layout code, because the other metrics already come from the screen and the style.

The test goes through the whole list the store reads. Screen width and height must match the primary screen exactly. Both scroll metrics must equal the scroll-bar extent. Dialog frames must fall in 1–10, full-screen sizes between 1 and the screen size, and caption and caption-button sizes between 8 and 100. Ranges let it pass across styles, and each failure names its metric. Calcu::expose will also read screen size through layout::video() when the store exists. So the target-control test should change the toolkit metrics after the store is built, which proves the window uses the values the store read.